The console view swallows Backspace and the arrow keys, so a device that expects them never gets them. Backspace should reach the device as typed. There should also be an optional mode in which the arrow keys send VT100 cursor sequences to the device, and in that mode Up stops opening the command history.

Right now FilterViewKey puts Backspace in the same case group as Left, Right and Down, and the existing test expects that group to come back as Swallow. So the device never sees a backspace, although the key press does carry the "\b" text. Up routes to HistoryPopup. To fix Backspace, I give it its own case that returns SendChars with "\b". The view's text is left as it is, and the device gets the byte exactly as typed. The three other arrow keys keep falling through to Swallow.

For the arrow mode, I add a transmitArrows parameter that defaults to false in the header, so current callers keep compiling. When it is set, the function returns SendChars with ESC [ A, B, C or D for Up, Down, Right and Left. It does this before the switch runs, so in this mode Up never reaches the history popup. The settings already hold m_transmitArrowCharacters, but the control has no menu item for it yet. The caller that invokes FilterViewKey probably still has to pass that setting, and I need to check it does.

Tests should pin down three things: Backspace routes to SendChars with "\b"; Left, Right and Down still return Swallow; and with the flag on, each arrow maps to its own sequence while Up no longer opens the history.